The screenshot tool captures the main window, the About window and the message boxes, but not the add-number and edit-number windows, which the main window can now open. Both should be captured too. The edit window and the saved list should show a believable saved entry rather than an empty store, so the images reflect real use. Capturing must not read or change the store kept beside the real program, and must leave the working directory alone.

Right now main creates the output directory, sets the dialog font and toolkit translations, then shows and saves the main window, the About window and a series of message boxes. Nothing points the program directory anywhere, so any code that looks up Danhao.edb via the program directory has no store to use. The edit window works on one saved record, chosen through editRecordNo, and needs that record to exist. The saved list in the main window probably reads the same store when the window is built, so the store has to be in place before MainWindow is constructed.

I don't want to call initProgramDirectory, because it derives the directory from the executable and makes it the working directory, which would involve the user's real Danhao.edb. The new setProgramDirectory only records a path, so I point it at a QTemporaryDir that lives for the whole of main. To seed the store I write the bytes of storeTemplate to Danhao.edb in that directory, open it, append one blank record and fill 单号, 公司 and 备注 with GBK text (YT1234567890, 圆通, 网购的书), then close it. If fopen fails I skip the write and let openStore handle the missing file the way it already does, rather than adding a separate error path here.

After the About window I show an AddNumberWindow and save it as add-number-window. Then I set editRecordNo to 1 for the single seeded record, show an EditNumberWindow and save it as edit-number-window. The edit window probably leaves the store open, so I call closeStore afterwards, before the message boxes and before the temporary directory is removed. When checking the output, the edit-window image and the saved list should both show the three seeded values, and the add window should show its empty form.